When the child support schedule gives no basic obligation (line 4), the worksheet still computes a recommended order from the adjustments alone. For example, child care one parent pays beyond their share makes the other parent the obligor. With no schedule figure there should be no order, no obligor and no amount in the order cells. A test should pin this down.

Today ComputeAdjustedOrder subtracts the smaller adjusted obligation from the larger and sets result.Obligor from that, whatever Line4Coverage says. The expense adjustments can give one side a positive figure even when the basic obligation is missing. In the test case, the plaintiff pays 200 of child care on a 75/25 split, so its fair share is 150, and the defendant would be ordered to pay 50. I can withhold the order in several places: inside ComputeAdjustedOrder, in the caption writer, or in each worksheet. Doing it once in ComputeAdjustedOrder keeps every caller consistent. I also want it as a separate WithholdOrder so that Worksheet B can reuse it when the overnights are not whole nights of one year.

The test should run all three coverage states on the same figures. Covered must still give obligor "D" with lblD11 at "50.00 " and lblP11 empty. NotCovered and Unreadable must both leave the obligor and both order captions empty, with 7 as the adjustments line.